When a save is interrupted (a crash, a kill, or a failed write), the temporary file written next to the target is left behind, and every later save of the same file makes a new one with a fresh random name. Over time a directory fills with these leftovers, which waste space and confuse users. Saving a file should clear out leftover temporaries from earlier failed saves of that same target before writing. It must leave every unrelated file alone, and a failure to clean up must not make the save itself fail.

Right now `savefile` calls `opentemporary` on the target and writes through `OpenFiles`. The temporary's name comes from `system::temporaryname`: the target path plus ".tmp-" plus six random letters or digits from `randomsuffix`. `system::istemporaryname` already recognises such a name for a given target name, checking the exact length, the prefix, the mark, and that the suffix is all alphanumeric. Nothing ever uses that recogniser to clean up, though, so a temporary orphaned by an interrupted save stays on disk indefinitely.

I want `savefile` to start by calling a `removestale(path)` helper. It lists the target's directory, picks out entries that `istemporaryname` matches against the target's base name, and unlinks them. This belongs with the other directory and unlink wrappers in the system layer, so I plan to move `temporaryname`, `istemporaryname`, the mark, the suffix length and the random suffix generator there too. That keeps the name format and its recogniser together, and this file is left with only the open/write/commit logic plus its `<random>` and `<cctype>` includes dropped. I'll need to check that the declarations and any other callers still resolve after the move.

The cleanup is best effort. A missing directory or a failed unlink should be ignored rather than turned into a `Status`, so the helper returns nothing and the save carries on. The strict matching is the main safeguard. A file like "name.tmp-notes", a suffix of the wrong length, or a temporary for a longer target name that shares the prefix must all be left alone. Tests should place matching leftovers and several near-miss names beside a target, call `savefile`, and then check three things: the leftovers are gone, the near-misses remain, and the target holds the new bytes.